Returning to a checkpoint, and probably other reloads of a saved file, loses the marks the data file does not store. A side marked pending comes back as cleared, and an imported record loses its imported mark. The budget should come back exactly as it was, marks included, so reverting to a checkpoint does not quietly change what the user marked.

The data file stores a pending side as cleared and does not keep the imported flag at all. The store can be rebuilt from a saved file, as a checkpoint does, but the in-memory marks are then gone. I want the manager to hand out, for every live record (type not 0), any side that is Pending and the imported flag, keyed by xid. After the reload it puts them back. The trees already count a pending side as cleared, so switching Cleared back to Pending moves no balance, and nothing needs announcing. That lets me write the record directly instead of going through item notifications.

On restore I skip any xid outside slotCount or pointing at an empty slot. A side becomes Pending only where the file read back Cleared, so a record that has since changed keeps what it has. The imported flag is simply set. The checkpoint code in the session probably needs to take the marks before saving and give them back after loading. A test should book records, mark sides pending and imported, take a checkpoint, restore it, and compare every field of every slot.